The serial link announces a vanished port twice: once through its own port-lost signal and once through the generic link failure that every link already raises. The connection code listens to the serial-only signal, while the request engine listens to the generic one. The duplicate signal should go, so that a pulled adapter is reported one way only and everything reacts to the same event. At the same time, the connection's single-line wrapper around starting the poll timer adds nothing and can be dropped.

Today, when the serial port errors out, SerialLink closes the port, logs the loss, and then emits both portLost() and failed(reason), one after the other. Connection hooks portLost to call DECONECT() when the link is up and it is not a TCP link. The request engine already uses Link::failed to abort a wait on the link it is waiting on. The two signals always fire together, so portLost is just a second name for the same event. I will remove it from SerialLink's signals and its emission. The failed(reason) emission stays, with a short comment saying a pulled adapter is this link's failure.

In Connection I will connect the existing lambda to Link::failed on m_serial. It ignores the reason string, which is fine. The guard, LinkUp() && !TcpLinkUp(), stays as it is, so a serial failure while a TCP link is up still does not disconnect. I also need to check whether anything else in the project connects to portLost, because any such connection will stop compiling. The SerialLink test that spies on portLost has to spy on Link::failed instead. It should still expect exactly one emission after the peer closes, and expect the port to be closed.

startPoll() only calls m_poll.start(). I will inline that at its three call sites: after the Modbus status, after the first status read, and in the client-connect timer. The declaration comes out of the header too. Behaviour is unchanged. The poll switch still gates the first two call sites, and a controller that connected by itself is still polled no matter how the switch is set.